The recorder engine's header has grown into one large class holding per-track state, metering, input mapping, track names, two ring sets and two disk writers. The output folder and the mirror are handled by parallel code: each has its own set of accessors for bytes written, write errors, dropped samples and fill ratio. Adding a figure, or changing how either destination behaves, means editing both paths and keeping them in step. I want the engine reorganised so that both destinations are treated alike and callers ask either one for its figures in the same way. Recording behaviour must stay as it is.

Today RecorderEngine carries everything directly. There is an array of TrackState with armed, inputChannel, ppmLevel, vuLevel and the smoother's vuState, plus the waveforms array, a shared_ptr of names swapped atomically, numTracks and numActiveInputs, the packedIndices input map, and the ppmDecay and vuCoeff ballistics. For the destinations there is a RingSet called primary, an optional mirror RingSet, and two DiskWriter pointers. The public side mirrors this split: bytesWritten, currentSegmentIndex and diskWriteErrors for the output, and mirrorBytesWritten, mirrorWriteErrors, mirrorDroppedSamples and mirrorMaxFillRatio for the mirror. startRecording builds the mirror's writer by copying the take description and repointing each track's ring at the mirror's.

The underlying problem is that a destination is really a pair of things: rings the audio thread fills and a disk writer that drains them. The engine stores that pair as two unrelated members per destination. I will bundle each pair into a Destination, keeping output as a member and mirror as a unique_ptr still made by prepareMirror. Each Destination can then report its figures through one call keyed by role. I considered keeping RingSet and the two writer pointers and only adding a figures struct, but the duplicated code sits in the pairing of rings and writer, so that pairing is what should become one type. maxTracks still comes from RingSet::slots, so Destination.h probably needs to bring RingSet in, now that this header drops its direct include.

For the same reason, the per-track data moves out. Arming, inputs, names and the input map go into a TrackTable, and levels, ballistics and waveforms go into TrackMeters. The engine keeps only the order of work in the callback. loadProject then lets the table load the project and, for every slot beyond the returned count, resets that slot's meter levels and the output's ring, as the old loop did. The thread notes in the class comment must follow: levels and waveforms are described in TrackMeters, arming and names in TrackTable, and the ballistics and input map are still written at device start under JUCE's callback lock. The constructor no longer builds waveforms or the identity input map itself; those members now allocate their own memory up front, so the audio thread still never allocates.

Some edge cases need care. figuresOf on the mirror must return all zeros when the take had no mirror, as the old mirror accessors returned 0 when hasMirror was false. The last take's figures belong to its writers, so startRecording first tells the output, and the mirror if one exists, to forget the last take, and then starts writing. Between takes the figures stay readable. droppedSamples(slot) and ringFillRatio(slot) remain, but they now explicitly mean the output folder's ring.

Other code has to follow. TakeJournal::poll and written must read figures through the role-based call instead of the old accessors. totalDroppedSamples and maxRingFillRatio disappear, so I still need to check every caller, such as the status display and the session, and move them to the new figures. The engine also gains small private helpers (makeFolders, resetRings, startCapturing, describeTake) to break up beginCapture.

Tests should pin down the following. Mirror figures are zero with no mirror. Output figures survive a stop and are cleared only when the next take starts. Shrinking a project resets the meters and rings of the slots it leaves. Arming through the engine still reaches the table. A mirrored take still writes the same files into both folders.